Moving a service one place up or down in the services list does not really move it. Only a fixed set of known attributes changes places between the two entries. Any other attribute a service carries stays behind and ends up on the wrong service. An attribute missing on one side turns up on the other with an empty value. A move should carry the whole service, with all its attributes in their own order, and leave the rest of the file untouched.

Separately, toggling Lock or Skip on a service whose value is missing or empty does nothing visible, when it should turn the flag on.

SwapServices collects every `prog` child with RootChildren and rejects positions past the end. It then reads a ServiceRecord for each of the two elements and uses an ElementSplicer to rewrite each element's text with the other's attributes through WithAttributes. The cause is plain: the record only knows its 19 attributes. Anything else stays where it was, and an attribute absent on one side is written as empty on the other. Adding more attributes to the record would not help, because it cannot know attributes it has never seen. The honest operation is to exchange the two element texts outright.

I walk the children with ForEachChild after ResetPosition. I note the record at the lower and at the higher position, normalised with min and max, and stop once the higher one is reached rather than indexing every service. If the higher position is never reached, I return without writing anything, as the old bounds check did. If the higher one was found, the lower one was too. Negative or equal positions still return early. A general helper, RearrangedText, takes the slots and where each slot's new text comes from, here slot 0 from 1 and slot 1 from 0. It builds the new document in one pass and copies everything between the changed slots as it is, so whitespace and neighbouring elements keep their bytes. A slot/origin form is probably reusable for drops as well.

Toggle currently maps "0" to "1" and everything else to "0". An absent or empty value, which the view shows as off because only exactly "1" is on, therefore stays off. I pull the rule into Toggled: "0" or empty becomes "1", anything else becomes "0". flips stores a std::u16string, so I convert the view. The test reference for swaps should exchange whole element texts, and the reference toggle should treat empty like "0". Tests should pin down that extra attributes travel with their service, that the rest of the file is byte-identical, that an absent or empty flag turns on, and that an odd value such as "2" turns off.